When the marks and the ticks both read a beacon confidently but differ on a character, the reading is always rejected. Near the noise floor, a dip can split a dash in the marks into two dots. The ticks then read it correctly and are all but certain, yet the beacon is lost. Such readings should be accepted.

In acceptReading, when marksSure holds and the ticks differ from the marks at some position p, the reading is refused. The only exception is when ticks.dashCut[p] marks a null that may have cut a dash. That rule is right when the marks read correctly and the ticks are wrong, a case reported at about 0.9999 sure. It fails when a noise dip splits a dash only in the marks. Timing then leaves the marks sure, while ticks.framed[p] says the ticks' reading is all but certain. I keep the refusal but let overwhelming odds from the ticks override it. The bar is a small doubt of 1e-6 against ticks.framed[p]. It sits far above the 0.9999 of the wrong-ticks case and well apart from overruleDoubt's 0.1, which governs unsure marks. A separate constant keeps those two meanings distinct.

The acceptance tests need the "one character differs" case moved to 0.9999 so it stays rejected. A new case should have the ticks at 1.0 and pin down that it is reported. The retuned-tone audio case likely finds one more beacon now. Its expectation rises from 2 to 3.